When one request produces several variants, the later plans are supposed to part ways with the earlier ones. Today they only skip a chord list whose tokens exactly match one already kept at those bars. A Cmaj7 list after a C list, or a C list with one passing G, still counts as "different", so variants come out sounding like the same progression. I want a later plan to reach for a genuinely different progression, judged by chord root and triad over time. It should prefer the group's reliable lists, then the reserve in the plan's own style. Among equally good choices it should favour the one that best fits the melody at those bars.

Right now `DrawnProgressions` records each kept list by its first bar and bar count. `contains` is true only when a kept variant drew a list with the same chord tokens over exactly those bars, and `repeats` compares whole paths. `drawProgressionPath` takes a `DrawReach`: with `candidates` it passes over the kept lists among the reliable candidates, and with `reserve` it may also reach into the group's reserve. Once nothing is left it draws as the first plan does. The flaw is token equality. "C 4" and "C 0" are different tokens but the same sounding chord. A list that changes one eighth-note slot in eight is a new token list but the same progression to the ear.

I want to compare what sounds, not what is spelled. I'll store the kept chords slot by slot, eight slots per four-beat bar from the start of the melody, as root above the tonic plus triad, using the identity in ChordIdentity.h. `leastDifference` then gives the smallest share of differing slots over all kept variants. A list counts as another progression when that share is at least 0.25. Normalising tokens alone wouldn't work: a single passing chord would still make the list look new, and I want that case judged by share, not by equality. A slot that a kept path doesn't reach counts as differing, and with nothing kept the answer is 1.

The later pick becomes a fallback chain:
- first, reliable candidates that differ enough from every kept variant;
- else reserve lists of the plan's style that do;
- else the lists that differ most;
- else lists no kept variant drew exactly, so a seventh-only change still beats a repeat (that needs a separate exact check, `drew`);
- else all candidates, as the first plan does.

Within the chosen set, I keep the lists whose chords cover the most sounding melody cells, and the seed breaks ties. That means `drawProgressionPath` takes the melody grid instead of a `DrawReach`. The seed and pick order stay put, so draws remain reproducible. `melodyFit` counts the share of non-rest cells that land on chord tones at those bars, and a bar with nothing sounding scores 0. The header comment must be rewritten to describe this rule, and callers must pass the melody rather than a reach. The native variant collector gets the same idea at its level: a variant that is too near a kept one waits, and the refill brings the farthest back first.

For the tests, I'll rebuild the fixture group. It gets a `barOf` helper that pads a bar to eight tokens, and adds a reliable C list with a passing G at the end. That insertion shifts indices, so the reserve alignment test now expects `all[5]` and `all[7]`.

The draw test walks the chain on one group with C kept:
- an A in the melody picks Am, and an E picks Am or Em depending on the seed across plan names;
- with Am and Em also kept, a C melody picks F and a B picks G, never Dm from the dark style;
- after those, the passing-G list comes first (one slot in eight), then Cmaj7, then the plain draw.

The unit test for the drawn record should pin these values:
- `leastDifference` gives 0 at the kept bar and 1 at another bar or past the kept path;
- Cmaj7 has difference 0 from C, yet `drew` is false for it;
- a half-F list gives 0.5, and drops to 0 once it is itself kept;
- melody fit is 0.5 for C and 1 for half-F on an E-then-F melody, and 0 on a silent bar.